On an equipment record, two maintenance flows have no coverage, and they may not work as users expect. In the "Ferramenta" list, a user who is editing the tool code cell presses F3 to search. A cancelled search must leave the row untouched. A successful search must fill in the tool's code and description, not the description alone. In the "Lubrificante" list, Insert opens a separate form. Typing a lubricant code there must show its description, and saving must write the row to the database. Both flows need checks so they keep working.

The suite already covers choosing a code by typing it into a list cell. codeChosenInACell is data-driven over the tables, and it checks that the row is posted and that hasChanges goes back to false. It covers neither the F3 global search from a grid cell nor the lubricant page, which works through its own modal form instead of in-grid editing. Those are the paths most likely to break without notice. A search dialog can hand back the wrong field, and a detail form can save without the list knowing about it.

For the tool search, the test opens an EquipmentRecord on "Ferramenta", clicks insert, and puts the grid's current index on the CODIGO_FERRAMENTA column, which it finds with columnOf. It then presses F3. The dialog is modal, so I register the handler with onModal before the key press. The handler finds F_PesquisaGlobal7 and drives it by child names: B_Cancela for the cancel case, and Word_Search with "TORQ" and Return for the pick case. After the cancel, CODIGO_FERRAMENTA must still be null. After the pick, the code must be 102 and DESCRICAO must be "TORQUIMETRO". That pins down the code-versus-description mix-up. I also check that ferramenta_objeto still has zero rows for the equipment, because a search only edits the pending row and must not post it.

For lubricants, insertButton probably opens F_BemEquipamentoLubrificante, so the onModal handler has to be in place before the click. Inside the form I use typeAndLeave on DBE_Lubrificante with "601" and read the L_DescLubrificante label. I check the label after the dialog closes, because a failing QCOMPARE inside the modal callback would be awkward. Then I fill DBE_Ponto with "701" and DBE_Quantidade with "3" and click B_Grava. The label check needs QLabel, which the file does not include yet.

To check the saved row I query kavro_man.lubrificante_objeto directly with adminExec, filtered on sequencial_objeto_industria. There must be exactly one row. Its sequencial_lubrificante and sequencial_ponto_lubrificacao must both be 1, not the typed codes 601 and 701. That confirms the form turns user-facing codes into the fixture's sequential keys, which I still need to confirm against the fixture data. The quantidade column must be 3.0. Last, the list's hasChanges must be false, so the page has no dirty state left after the form saved on its own.

Edge cases worth holding onto: the cancel path must not write an empty string in place of null. The search must match on a prefix, here "TORQ". The lubricant description must come from the lookup, not echo the typed code. If the search or the form is not wired this way today, the production code needs work. The search must write both fields. The lubricant form must resolve the codes, post the row, and leave the list clean. The new slots also have to be declared in the private slots section next to the existing ones.

I am not making the search test data-driven over every table. Only the tool table is known to have a unique "TORQ" match in the fixture, so one focused case keeps the expected values certain. The lubricant flow is shaped differently enough that it gets its own test.